The thread-window source file mixes the thread's lifecycle and message pump with painting, moving, tick and mouse handling, so it is hard to read and review. Painting and input handling should live apart from the threading code, with the class declaration telling readers where each part is implemented.

Today the class declaration says the whole thread side (ThreadMain, Execute, PumpOne and the bounds helpers) lives in threadwindow.cpp. It also says every handler except the property table is there, and WMEraseBkgnd is one of those. I am moving the painting, moving, tick and mouse handling into a separate twwindow.cpp. The declarations stay exactly as they are. The work is a file split and not an interface change, so the only header edit is to the two comments, which would otherwise send readers to the wrong file. The build setup probably needs the new source file added, and I still need to check that.

Because the split touches code that sits next to thread shutdown, I also want a sharper test for two callers calling Finish at once. A window that is idle can end before the second caller arrives. So the test gives the window a slow request and waits until the window reports it is busy before both Finish calls go out. That way the thread ends only some time after it is told to. The test should still check that Text is answered by the object itself once the thread is gone.